Indexing a large collection of documents is slow, and the norms table adds to it. Each document's designations (what it is, cites and replaces) go into a plain rowid table with a separate index just to find them by document. I want these rows stored in document order and found by their key without that extra index. Writing a document's norms must still succeed when the same designation comes up more than once.

Right now createSchema builds norms as an ordinary rowid table and adds two secondary indexes: norms_by_key on (key, role) and norms_by_doc on (doc). Every insert therefore writes to the table and to both indexes. Lookups and deletes for one document go through norms_by_doc and then back to the table. I want the table to carry its own clustered key instead: a primary key on (doc, role, key, edition), declared WITHOUT ROWID. Rows then sit grouped by document, and a query on doc uses the leading column of the primary key, which makes norms_by_doc redundant, so I drop it. I keep norms_by_key because searches by designation need it. I prefer this to tuning the separate index, because it removes one structure on every write.

The new key brings a uniqueness constraint that the old table lacked. If putNorms emits two rows for the same doc, role, key and edition, the plain INSERT would now fail. That could happen, for example, when a designation is written in two forms that normalise to the same key. I switch it to INSERT OR REPLACE, so the last row for that tuple wins. I still need to check whether the count and first values from the row lambda are already aggregated per key, because replacing would otherwise lose counts. Existing databases have the old schema, so FormatVersion probably has to go up to force a rebuild, and that needs a look. A test should store norms with a repeated designation, check that exactly one row remains with the expected count, and confirm that lookups by key and removal by document still work.